When a user picks a camera in the device dialog and starts video, the session builds whatever camera now sits at the chosen list position. If cameras are plugged in or out in between, the wrong camera starts, or a namesake of the same model is taken. The chosen camera should be found by its own identity wherever it is listed. If it is gone, no other camera should be used, and the user should be told by name that it is no longer connected.

Today BuildGraph takes a device index, and the choice carries a videoDevicePath and videoDeviceName. Probably only the index decides which camera is bound, so a camera plugged in ahead shifts the list and the wrong one is built. The fix is to bind by the remembered path when the CaptureChoice holds one, and to treat the index only as a hint. I don't want a fallback to a device with the same name, because two cameras of one model share that name and the user picked a specific one. When the path matches nothing, BuildGraph should fail without adding filters or setting a mode. It should report "Couldn't bind the chosen video device!" followed by "The camera \"<name>\" is no longer connected.", using the remembered name. The dialog has to hand over both the path and the name, and the session has to use them in the GStreamer build path as well as in the fake platform.

In this file I add a test on the simulated device. It reads the test camera's path with ReadVideoDevicePath, sets it as the choice under the name "Lumora Test Pattern", unplugs the camera, and checks that BuildGraph fails with exactly that message. After replugging, a build with an index that lists nothing (camera + 1) must still succeed and deliver frames. That shows the identity alone finds the camera, and that a replugged camera keeps its path.